When vexo-verify or vexo-export works against a database server given with --server and that server stops answering partway through, for example because its processes hang, the tool waits forever. Nothing is printed and the tool never exits, so scripts and operators are left stuck. The read-only tools should give up after a bounded wait that can be set with --server-wait. When they give up they should exit with code 2 and print a line saying the server did not answer within that many seconds. They should also run normally again once the server answers.

This test file already covers sealing on the server: sealing after interruption, sealing on request, upgrading a first-layout database, and running vexo-verify --server against the server as well as against a file. None of its cases covers a server that accepts the connection and then goes silent. That case is the trouble. When the server's processes are stopped, the TCP connection stays open, so the client library reports no error and simply waits for a reply that never comes. A connect timeout does not help, because it only covers setting up the connection and not a statement that is already running. The bound has to sit on the client side and cover the silence during a statement. A server-side statement_timeout cannot work, because a stopped server enforces nothing.

The hard part for a test is making sure the tool is actually waiting on a statement at the moment the server hangs. If the hang comes before the tool connects, I am really testing the connect path. If it comes too late, the tool has already finished. So I take an ACCESS EXCLUSIVE lock on the first table each tool reads. For vexo-verify that is kst_session_seals. For vexo-export I use kst_sessions. Then I start the tool and poll pg_stat_activity until some backend in this database shows a Lock wait event. Only then do I hang the server through the shared HungServer helper, which other tests are probably picking up for the session browser and logging cases. A data-driven test with a tool, arguments, table and expected-output column keeps the two tools in one test body. Export's CSV path is a placeholder that I replace with a file in a temporary directory.

The tool connects through a postgresql:// URL built from the cluster's user and port with sslmode=disable, and the password goes in through PGPASSWORD in the environment. The first run passes --server-wait 3. What I need to pin down here is that the tool stops because of its own bound and not because the server came back. So I require it to finish while the server is still hung, with a normal exit status rather than a crash, and in under 10 seconds. The timer starts only after the hang, so that budget leaves room for slow machines without letting a missing bound pass. I also require exit code 2 and "did not answer within 3 s" on standard error.

The order of the recovery steps matters. I resume the server before I abort the locking transaction, because the abort has to talk to the server and would itself hang otherwise. After that I release the lock and its connection, and then run the same command again without --server-wait. That second run must exit 0. For verify, its output must be the sealed session's "intact" line. Export prints nothing to standard output, so its expected output is empty and the comparison is skipped.

Outside this file, the tools probably need a --server-wait option that feeds a per-statement silence bound into the store. They also need a failure path that turns "no answer" into exit code 2 with that message. The wording probably comes from the same source the ServerFailure classification reads, since "did not answer within 30 s" is one of the messages it sorts as NoAnswer. I need to check how SessionStoreFactory::setServerSilence reaches the command-line tools.

The test also needs the HungServer.h and QElapsedTimer includes and the two new slot declarations, toolsGiveUpOnAServerThatHangs and its _data companion, next to the existing seal tests.